The system preferences form and the data-skip dialog, both shown over a dimmer, each set up their window the same way by hand: frameless, white background, deleted on close. The two copies can drift apart. A single shared setup is wanted so every dimmed form looks and behaves alike.

Today TfSysSettings and TfDataSkip each set Qt::FramelessWindowHint, turn on WA_DeleteOnClose and setAutoFillBackground, then copy the palette, make QPalette::Window white and set it back. The sequence is the same in both constructors. Any later form meant to go over the dimmer (probably through ShowBlockMsg) would copy it a third time. I want one free function, PrepareDimmedForm(QWidget*), in the control routines next to FindControlAtPoint. Both constructors call it, and the header comment says what it sets. This file now needs QPalette included. I choose a helper over a shared base class because both forms already derive from their own classes and only need this one setup call.

Order matters. setWindowFlags can hide a widget that is already visible, so the helper must run in the constructor before the form is shown, as both callers already do. Each caller also has to include the routines header. A test should build a widget, pass it in, and check four things: the frameless flag, WA_DeleteOnClose, autoFillBackground, and a white Window colour.